When the host's newer profile manager is installed, a steel job edited in the window may not give the same design list as a batch run of the saved job. The window's list must equal the batch list byte for byte, whether or not a manager is installed, because the saved job has to produce the same check. The tests also cover only channels. A class 3 square hollow section should be added, including the clause that raises the c/t limit when the governing stress stays below f_y, so that this case is covered as well.

The saved-list test for steel currently runs two channel cases, UPN300 and UPN200, with plastic design and the c/t limits on. It never sets EXEC, so the window starts with no profile manager present. The quote-refusal test below it uses the host's older manager "PROFILE" on purpose. Its comment says this is so that the window's check reads the program's own profile table, as the batch run does. That comment admits the gap: with the newer manager (Seltrix, with Seltrix.exe present) the window probably takes its section values from somewhere else, and its list can then differ from the batch list. The batch run is started without EXEC, the way the host starts it, so it always uses the program's table. The fix belongs in the window's check, which should read the same table either way. The test should prove that rather than avoid it.

So I run the steel cases twice, once with the manager installed and once without. For the installed run I link VARBX_PROFILWAHL as EXEC/Seltrix and write an empty Seltrix.exe next to it. Before each run I remove both files so the second run starts clean. EXEC is set only around the window run. It is unset before Lists builds the batch list, so the batch side matches how the host starts it. I keep the screenshot only once, in the manager run, so the two runs don't overwrite each other's image. The shot is now called profil.png, since the cases are no longer all channels.

The channels alone don't show whether a manager-supplied section differs in a way that matters. I add QR200X6.3 in S420 N, with p 14 and g raised from 10 to 18. Its numbers from EN 10210-2 give c/t = 28.75. That is above 38 eps = 28.42, so the section is class 3 and is checked elastically, to 113 % at support B. Because the list index for S420 N isn't fixed like 5 and 0 are, I look it up with Stahl_Guete_Index and assert that it exists. The member's base name no longer equals the profile name ("QR200"), so I split the case data into profil and basis, add a shape class (0 for the square tube, 2 for U) and make p a per-case value.

The tube also exercises EN 1993-1-1 5.5.2 (9) in the first span. There the stress of 30.69 kN/cm² stays below f_y. That raises eps by 1.1699 and gives a c/t utilisation of 78 %. I also require that 77 % does not appear: that is what using the centre-line stress of 29.72 would give. The wrong stress point would only shift the value by one percent, and this check still catches it.

Since the tube case now expects several labels and rejects several, I hold them as lists of bare numbers. A small helper wraps each number in the list's quote bytes with " %", which removes the repeated literal splitting. A failure message then names the number. I widen the shear formula in the comment to tau = V S/(I_y t_f), with S taken from the free end for the channel and from the middle for the tube. I spell out the tube's centre-line width and S = 59.09 cm³ so the expected 4.410 kN/cm² can be checked by hand.

Finally, I reword the quote-refusal test's comment. It now only says that the window starts PROFILE when Seltrix.exe is missing. The claim about reading a different table would no longer be true once both managers give the same check. The file's header comment gets the same change, so it mentions steel sections run with and without the manager.